When a replace in an xlsx workbook turns a cell's whole text into a number, the cell keeps a plain format. It does not show as many decimals as the replacement text had. Style handling is also scattered through the backend: styles are read only when a line break needs wrapping, and the empty workbook's styles are hand-written. Replaced cells should display faithfully, using the workbook's own cell formats.

Right now the backend owns the styles part. wrapStyle reads xl/styles.xml lazily the first time a filled cell needs a wrapping twin. It caches twins in m_wrapStyles and tracks m_stylesRead and m_stylesChanged. XlsxSheet only learns about styles through a std::function passed to showLineBreaks. That works for wrapping, but a cell that becomes a number also needs a twin format with the right decimals, and threading another callback through would spread the same lazy-read bookkeeping further.

So I want one styles object that owns the parsed document. I will build it in load() next to the shared strings, marking it unusable if the part exists but won't parse. I pass it to each XlsxSheet by reference, which lets the sheet take number and wrap twins directly. wrapStyle, m_wrapStyles and the flags go away. emptyWorkbook should take its styles part from the same class, so the default stylesheet lives in one place. The sheet also has to track filled cells across re-indexing, the way it tracks line-break cells. Tests should check that a numeric replacement gets the matching decimals, that a format the author chose is left alone, that line-break cells still wrap, and that an unreadable styles part leaves styles untouched.